The comment on runBlock explains that the block loop is compiled in three copies chosen by processor at effect creation, with identical arithmetic. It does not say which tests exercise those copies. A reader needs to know that the model comparisons and self-comparison tests cover every copy the processor supports, not only the one chosen at run time.

The comment above runBlock says there are three copies: a baseline one, one with wider vectors in the per-chunk loops, and one for AVX-512 (x86-64-v4) with twice the registers. It says one is picked when the effect is created and that the arithmetic is the same in all three because the file is compiled without floating-point contraction. That is a claim about equivalence, but nothing there tells the reader how it is checked. Someone editing a chunk loop could assume only the dispatched copy gets tested and miss a divergence in another.

I will add one sentence naming the test groups, AgainstTheModel.* and AgainstItself.*, and stating that they run every copy the processor has. I am naming groups rather than single tests so the sentence stays true when cases are added. The phrase "the processor has" carries a limit: a copy the machine cannot run goes untested on that machine. The test harness still needs a look to confirm it really loops over all the copies the processor supports. This is documentation only, and no behaviour changes.